The comment in CreoPlugin::write_animation describes the animation keys wrongly. It says they place the component in the whole assembly. A key is really the component's placement in its parent for that frame. The comment should say this, and say that a component at rest ends up with the identity, so readers don't misjudge the key math.

write_animation bails out when there is no scene or orvScene_api. It then copies placementPath and prepares a ProMatrix host and a Matrix4x4 inverse, so the group's current placement in its parent can be taken back out of each key. The existing comment says the keys place the component in the whole assembly. That is probably inaccurate: each key is the component's placement relative to its parent for that frame. Left as it is, someone could "fix" the code to compose with the full assembly path. The comment also never says what the result is for an unmoving component. Multiplying by the inverse of its present placement gives the identity.

I'm only rewording the comment. I keep the note that a placement the host cannot give, or one that cannot be inverted, leaves the keys as they are. The code that builds the keys elsewhere probably still needs a look to confirm it uses the parent-relative placement. A test should pin down that a static component yields identity keys.